Parsing a "major.minor" version string in version_code can misbehave when the string contains non-ASCII bytes: passing a plain char straight to the C classification function is undefined for negative values. Version parsing should treat any non-digit byte as invalid and return 0 reliably.

Today version_code checks each character with ::isdigit through std::all_of, both on the part after the dot and on the part before it. The iterators yield char, and on platforms where char is signed, a byte at or above 0x80 becomes a negative int. Passing a negative value other than EOF to isdigit is undefined behaviour, and it can also give locale-dependent answers. So a stray UTF-8 byte in a version string could crash or be wrongly accepted instead of simply making the function return 0.

I'll switch both predicates to an is_digit helper that compares against '0'..'9' directly, or at least casts through unsigned char first. Casting inline at each call would need lambdas. A shared helper is cleaner, and it probably belongs near the top of the file if it does not already exist. The rest of the logic stays as it is: the npos or leading-dot check, the four-digit limit, the zero padding and stoi. A test should feed strings with high bytes on either side of the dot and expect 0, and check that ordinary inputs still decode as before.